Practice answers and progress can be lost today. Every checked answer and every skip goes to practice.csv, and the progress goes to a per-user file, both through one whole-file save. If practice.csv cannot be written, that run's rows are gone. If two windows practise at once, each one overwrites the other's progress. Rows that cannot be written yet should be kept and tried again later, even across runs, and the pupil should be told that answers are waiting. Two windows should not undo each other's levels.

Right now PracticeKeeper stores the log as a bare path, m_log. keep() sends practice.csv's new rows through the same safe save as the progress, and it saves the whole progress text whenever something changed. If a save fails, it is reported once per run and the next change tries again. For the log that is not enough: rows that failed are simply dropped. The progress is written from this window's view only, so a second window's levels get overwritten.

For the log I plan to keep m_log as a RowQueue, built from the path in a constructor that is no longer inline. Rows are appended, never rewritten. Rows that fail to land go into a pending file next to the progress file. restore() sends whatever an earlier run left pending. keep() puts new rows behind the waiting ones and tries again when the next row arrives, or after a few seconds, timed by m_lastTry on steady_clock. A sendRows helper does the send and sets a flag in the store, which the reading code probably turns into the new practice_rows_waiting message. For the progress, m_progressKept holds the text as last read or saved. At save time I work out which levels changed since then and write only those into the file as it stands on disk. SettingsKeeper gets the same treatment through m_keptText. A simpler plan would be a lock or last-writer-wins, but with either of those, one window still loses the other's work.

Edge cases: the pending file is missing or empty, rows come in while earlier ones are still waiting (order must hold), and the retry must not run every frame. Tests should pin all of these: failed rows persist and are sent on the next restore, in order; the waiting flag clears once they land; two keepers saving different levels to one file both survive.